The screenshot/scene renderers each build their own scratch todo store and appearance settings. Each one creates the folder, opens a todos.json repository and opens an INI settings.conf by hand. This setup is duplicated across the planner panel renderer and the tray week renderer. It should live in one place so both render from an identically prepared, themed store and stay in sync.

In renderPanel, the current code calls QDir().mkpath on the folder. It then builds a TodoStore over a FileTodoRepository at folder/todos.json and a TodoAppearanceStore over an INI QSettings at folder/settings.conf, and sets the theme and planner scale. Only after that does it hand both stores to TodoPanelView. The week renderer's render function repeats the same sequence, minus the scale. That duplication is the problem: any change to file names or settings format has to be made twice.

I'm introducing a small SceneStores holder, constructed from the folder and theme, that owns `store` and `appearance`. Both renderers then fill `stores.store` and pass the members to their views. I'm not using a factory function that returns a pair, because TodoStore and TodoAppearanceStore probably aren't cheap to move. A struct that constructs them in place avoids that question. Scale stays a per-caller call on `stores.appearance`, since only the planner needs it. The QDir and QSettings includes then become unused here and can go. SceneStores must still create the folder before opening the files, and it has to be declared somewhere both renderers can include. A check should confirm rendered images match what they were before.